The route page of the exported incident report shows the track on a blank beige box, with nothing to show where it is. When the viewer keeps map tiles for the area, the route should be drawn over that map and the tiles credited. Without tiles, the page should say the track is drawn to scale without a map.

Right now secondPage hands VRDReportRoutePainter::paint an area of width × 6/10 with just the route and the position. The painter fills a flat rectangle and fits its own local projection to the route. The report now probably carries an optional map picture. The painter draws that picture across the whole area and projects the route with the map's projection, so the area has to match the picture's shape. I am replacing the fixed 6/10 with VRDReportMapPicture::kHeight / kWidth instead of stretching the image. I am also passing report.map on to the painter.

Under the drawing I am adding a small 8-point line. When there is a map it gives the zoom and the attribution. When there is no map but the route is not empty, it says the track is drawn to scale. When there is no map and the route is empty it says nothing, because the painter already writes "no positions around the instant". The spacing around the drawing splits into 20 above this line and 30 below it, in place of the single 50. A test should fill a tile folder with one colour. It should then check that the colour shows up on the rendered page 2 and that pdftotext finds the credit line. It should also check the to-scale sentence appears when no tiles are kept.